The explosion list is becoming the game's own linked list: each entry will be a node that holds its explosion, which may be empty, rather than a standard container of owned explosions. The explosion tests still call `size()` and `front()` on `gExplosionList` directly, so they will no longer build.

The tests should keep checking the same behaviour through the new list:
- the pool starts at 30 members;
- the request after thirty running grows it by one, and the new member is first;
- a finished member serves the next request;
- a failed request leaves one grown, empty member.

Today the explosion tests treat `gExplosionList` as an ordinary container of owning pointers to `CExplosion`. They call `size()` to count pool members. They use `front().get()` to compare the first member with the explosion that `CExplosion::Spawn` returned. They compare `front()` itself with `nullptr` to see that a grown member holds no explosion. All of this relies on the list having container methods and on each element being the explosion pointer.

The list is moving to a linked list whose entries are `CExplosionNode` objects, each with an `explosion` field. The node, not the explosion, is the list member. The missile and bullet tests are being moved the same way for `gMissileList` and `gBulletPool`. So calls like `gExplosionList.size()` stop compiling, and "the first element is null" now means "the first node's explosion is null". I want one shared way for tests to see a list's members as a plain sequence. Without it, every test would write its own walk over the links, and every count would be a hand-written loop. A helper in the core headers that takes the list and yields node pointers keeps each assertion a one-line change. It also reads the same in the explosion, missile and bullet tests. I prefer this to giving the list a cached size field just for tests, because that could drift from the real links.

The helper yields pointers to nodes, so the pointer comparisons need an extra step. `front().get()` becomes `front()->explosion.get()`. The null check becomes `front()->explosion == nullptr`, not a check on the node pointer. That distinction is the point of the edge tests. `ARequestThatStartsNothingGivesNull` and `AGrownMemberWithoutItsDefinitionIsDiscarded` both expect one node to exist whose explosion is empty. The count has to count nodes, not live explosions, or these tests would wrongly see zero. Likewise the "grows the pool by one" test expects 31 nodes after the 31st request. After the 834 ms step and `UpdateAllExplosions`, the next request must reuse a finished node and leave the count at 31. The grown member must be the first node. That ordering claim now depends on the new list putting new nodes at the head, so the helper has to walk in list order from the head.

An empty node must also be skipped by `UpdateAllExplosions` and by the next request without crashing, and the following request still adds a node, giving 2. The test keeps pinning that. In the edge tests `ListMembers(...).front()` is only dereferenced after an `ASSERT_EQ` on size has passed, so an empty list cannot reach the dereference there.

Beyond this file, the new header has to be included wherever tests inspect these lists. The missile tests change the same way, and the old `gMissileList.clear()` becomes `DeleteAllMissiles()`, since the list no longer owns its members like a container. The bullet tests replace `gBulletPool.clear()` with `DeleteBulletPool()`. They also appear to use a companion view over the pool members, `PoolMembers<CBulletPool>`, whose exact element type I still need to check, because the code dereferences it like a bullet. The bullet and missile tests that check explosion counts also switch to the node view.

The explosion tests should keep pinning the same numbers:
- 30 members after `MakeExplosionPool`;
- 30 after thirty spawns, and 31 after the thirty-first;
- the grown member's explosion is the one returned;
- 31 after reuse;
- in the edge fixture, one node with an empty explosion, then 2 after the further requests.

The test names and comments stay as they are, since the behaviour they describe does not change.